When Stop is pressed and the analyser has vanished, so the stop command cannot go out, the sequence carries on as if the step ended normally. It may ask for a printed summary, save a summary, or start the occlusion test. The run should end there instead, the way it ends for a lost device, because nothing further can reach the analyser.

In beginnextproc, at the end of the rate test the code stops the timers and calls GlobalComm::send_stop_command, and at the end of the occlusion test it closes the data file and calls GlobalComm::send_stop_command before it stops the timer. It ignores what that call returns. It then goes on to send the print-summary command, save the rate-test summary, and move on to the next step. If the device is gone between the last poll and Stop, every later command also fails, and the user probably gets repeated errors. A summary or occlusion log may also be created for a run that cannot continue.

send_stop_command already reports whether the port took the command. So at both stop sites I check that result and, on failure, call end_run_for_lost_device and return. This is the same path the occlusion start failure takes. Silently skipping only the printer command is not enough, because the occlusion start and the summary file would still follow. The header comment on beginnextproc needs a sentence about this. The new test should vanish the device on "STA\r" after a good poll and expect exactly one port error. It should then check that no run is left, that the rate log is closed with "END OF DATA", that neither the summary nor the occlusion file exists, and that only "GRA\r" was sent.